The codebase's C++ formatting is inconsistent. Some template declarations put the template header on its own line and others do not. Trailing comments are padded into columns in some places, and long lines wrap differently from file to file. I want the whole tree to match one formatter style, so reformatting stops producing noise in unrelated changes.

In this header, GetService, newService and newServiceNoInit each carry "template<class T>" or "template<class P>" on a separate line. The one-line GetService body is also spread over three lines. The other headers I am touching already have or need the same treatment. I probably need to adjust the formatter configuration to keep template headers on the declaration line and to stop aligning trailing comments. Long lines should wrap at the configured limit rather than by hand. After that I run the formatter over every source and test file instead of editing this header alone, or the next run would undo the partial edits.

Nothing changes in behaviour. The edge cases are readability ones. Test tables with long lambdas get wrapped, and adjacent string literals inside a QByteArray get split onto separate lines. The bytes must stay identical, so a full build and the existing tests are the check.